When memory runs out while the vector-field run (and the comparison run) builds its list of map or output paths, a GCC 12 build can destroy one of the strings twice, so the program crashes instead of failing cleanly. These path lists need to be built so that running out of memory behaves as a normal error.

RunVectorField builds its map list from options.m1 and options.m2, and its output list from distance_path and vector_path, using brace initializer lists of std::string. Those lists feed CheckOutputsAreNotRunFiles, InputsByName and CheckInputsAreNotStoreLogs. With GCC 12, if copying the next string of such a list throws for lack of memory, a string that was already built is destroyed twice. That is undefined behaviour, where the code should see an ordinary bad_alloc.

I want to avoid initializer lists at these call sites. Instead, a shared variadic helper reserves the vector's space and then emplaces each path one at a time, so any throw happens inside normal vector construction. Putting it in the common header means RunComparison can use the same helper for its dump-file list, its input list and its single-element output list. Fixing only this file would leave the same pattern in place there. Even the empty {} argument builds no strings, so it can stay as it is. A test should check that the helper returns its paths in order and count, and that the checks still reject a field file that names a map.